The patch-screen screenshot shows the missing-instrument box without the download button that the real program shows there. The screenshot should display the same download component the program uses, so that it matches what users actually see.

PatchScreen builds its MainComponent with a plain SectionFactory member. SectionFactory has a virtual createDownloadComponent that takes the main component, the controller, a download address and a bank name. Its base behaviour probably returns nothing or a placeholder, so the screenshot's missing-instrument box renders without the program's download button. The real application presumably supplies a factory that overrides this hook. I don't want to change SectionFactory's default, since other users may depend on it. The smaller fix is a local subclass in the anonymous namespace whose override returns std::make_unique<DownloadComponent> with the same four arguments. It needs the Updates/Pages/DownloadComponent.h include.

The factory member is declared before main. That means it is constructed before main and destroyed after it, which keeps the factory alive for MainComponent's whole lifetime. I still need to check that DownloadComponent builds cleanly into the screenshot target and does not try to start a download while it is being constructed. A check should confirm that the rendered missing-instrument state now contains the download button.